When a write to the index is killed partway, its private copy of the index stays in the git folder for good. Nothing says that later writes clean these up, or that they leave alone the copies of processes that are still running. An index lock whose rename failed or whose write already finished could also, if used again, write the index or remove a lock that another process now holds. Refused split and sparse indexes should leave the git folder exactly as it was. These guarantees need tests, so that git keeps reading the repository as before.

The engine writes the index through a copy in the git folder, named index.zorvik-write- followed by the writer's pid and a suffix, and puts it in place under git's index.lock. If the process is killed with SIGKILL in the middle, nothing in the process can remove that copy. Over time these files pile up. The next write should treat any copy whose pid belongs to a process that is gone as garbage and remove it. It must not touch a copy whose pid is still alive, because that process may be about to rename it. The index.lock is different. Git itself leaves a stale lock in place after a kill and tells the user, so I keep the same contract: the lock stays and is the user's to remove.

To prove the cleanup I need a real process that dies mid-write. I start this test program again as a child that runs a discard of certificate.sec. A smudge filter records its own pid and a sleep's pid and then waits, so the write hangs with its copy already on disk. The child test skips itself unless the environment names a repository. Once both pids appear in the pids file, I check that a copy carrying the child's pid exists and then SIGKILL the child. I kill the recorded driver pids too, so no sleep outlives the test. I confirm the copy survived, remove index.lock by hand, and plant a fake copy named with getppid(). That process is certainly alive. Then I unset the filter and discard again in this process. The dead copy must go, the live one must remain, and status must come back clean. Earlier in the test I run one discard through a copy, so that this program has written this index before and a leftover found later still goes.

The lock itself also needs guarding. After a commit that went through, or after commitFile failed to rename, the lock is given up. By then the index.lock name may belong to another process. A second commit or commitFile through the same lock must throw. It must leave the index untouched and leave the other process's lock file in place. I test this directly against the lock. First I make the failed rename of a nonexistent file, then a successful commit of the existing bytes. Each time I create a foreign index.lock afterwards and check that both calls throw while the index bytes and the lock contents stay the same.

The split and sparse refusal test was two copied blocks. I fold them into one table of cases: the setting name, how to produce it, and a marker in the written index ("link" or "sdir"). Asserting the marker for the split case too makes sure git really wrote a split index. Besides the index bytes, I now compare the full file listing of .git before and after the four refused operations. A refusal must leave no copy and no lock behind, and the test should then run fsck.

The alternative of cleaning stale copies at startup or in a destructor does not cover SIGKILL or a later process. Removing every copy regardless of pid would break concurrent writers. That is why the pid-based check matters.

Test headers need the lock header, the child-process support (startThisProgram, waitUntil) and functional for the case tables.